The categorisation module still depends on the whole application object, because its header offers an Application-based entry point and an environment builder. Callers such as the record editor and recategorisation should be able to run categorisation on what they are handed, with no reach into Application.

At present the header forward-declares Application and exposes two things built on it. EnvFor(Application&) pulls the categorisation state, schemes, BulkMode and UserLocale out of AppState, and the Reporter out of the application. Categorise(Application&) just builds that environment and then calls Categorise(CategoriseEnv&). That keeps categorisation tied to the app layer. Moving recategorisation and the record editor toward explicit contexts (an EditorContext holding a CategoriseEnv, a Recategoriser built from a db::Connection) needs categorisation to stand on CategoriseEnv alone.

I could keep EnvFor somewhere as a convenience. But anything that builds a CategoriseEnv from Application belongs at the app layer, not in this header. So I am dropping the forward declaration, EnvFor and the Application overload, and keeping Categorise(CategoriseEnv&) as the only entry point. The implementation file loses its include of the Application header. Every remaining caller of the Application overload or of EnvFor still needs a look and must construct its own CategoriseEnv. The build is the main check here. A test should confirm that Categorise on a hand-built CategoriseEnv sets CategorisationText and CategorisationBox with no Application object present.